The windows can end up showing stale state. Each update stores its value under the service's state lock but sends the matching event only after releasing it, so two updates racing on different threads can have their events arrive in the opposite order from their stores. The last thing a window hears is then not what the service holds. The release state also goes stale: when a reconnect resets recovery's attempt count, or when the user's close deadline passes, suppression changes but no releaseChanged is sent. Windows should always receive events in store order and see every release-state change.

Today the pattern throughout is: take the lock through `Inner::locked`, store, work out whether anything changed, release, then call `emit`. `emit` asserts that `state_lock_depth` is zero, because the old worry was that a subscriber woken under the lock might wait on it. `set_link`, `set_control`, `update_settings`, the adapter store in `refresh_devices` and in the backend event pump, and the audio refresh all follow this pattern. In the gap between unlock and send, another thread can store a newer value and send its event first. The older event then arrives last and overwrites the newer one in the window.

The fix is to queue the event in the same hold that stores what it reports, and to build the event from the state as stored rather than from a local copy. That makes the order of events the order of stores. The alternatives the code suggests are worse. Stamping events with sequence numbers pushes reordering work onto every window. A second publish mutex taken after the state lock just reopens the same gap. Queuing under the lock is only acceptable if the broadcast's send appends and wakes without running the receiver inline and without taking any lock of ours. I need to confirm that in `runtime::Broadcast` before relying on it, and the comment on the mutex should say it. `publish` should assert that `state_lock_depth` is above zero. `emit` stays usable from outside the lock by taking a hold of its own. `store_adapter` moves to the shared header, taking the held state, so the pump and the refresh share it.

For the release state, some changes publish nothing themselves: the attempt count resetting on `DeviceConnected`, and the suppression window running out. I'll keep the last published `ReleaseChanged` in the state, compute the current one with `release_state_at`, and publish only when they differ. The stored value must be seeded at start, or the first comparison could fire spuriously. The deadline needs a timer that a newer close aborts and replaces. Its wiring lives with the close flow and still needs writing there.

Edge cases: `update_settings` must queue the event inside the hold and save afterwards, because a save can wait on disk and must not let an older event slip behind a newer one. `refresh_devices` keeps its check that no newer refresh has stored, and now publishes inside that same check. The audio refresh keeps its number guard and publishes inside it. Adapter equality still covers the detail of unavailable states, so a changed detail still publishes.

Tests should cover several things. Concurrent `set_link` or `set_control` calls must deliver events whose last value matches the stored state. A connect after retries were exhausted must produce exactly one releaseChanged with no suppression, and a reset that changes nothing must produce none. The deadline passing must publish once.